The PDF fuzz harness only runs its own structural checks (cross-reference table, stream lengths and inflation, well-formed page contents). Files that pass those can still be rejected or warned about by a real PDF reader. Every generated file should also be checked the way an independent reader would check it, and any complaint should count as a failure.

Today LLVMFuzzerTestOneInput builds the document, writes it into a QBuffer and hands buffer.data() to checkFile. checkFile tests what I chose to test: xref offsets, stream lengths, inflation, number syntax and balanced text and graphics states. Anything outside that list goes unnoticed, such as a malformed dictionary, a bad font object or an inconsistent page tree. An independent parser like qpdf catches exactly those cases, and writing checks of my own would only repeat my own blind spots.

I'll put the qpdf call behind a small helper in a separate header, fuzz::qpdfFindings. It takes the bytes and returns its warnings and errors as a string, empty when clean, so the harness stays free of qpdf types. It runs after checkFile, so my specific messages come first. Any non-empty result goes to bad(). The helper needs a build and link entry for qpdf. A test should confirm that a clean file gives an empty string and that a corrupted xref gives findings.